Some statements in the D-Bus reply-checking helpers run past the project's column limit. One is the error-message fallback in ResultOf, and the other is the "no object path" throw in CheckedPath. The files should match the project's formatting style so reformatting runs leave them untouched and real changes stay easy to review.

Two statements in this file are longer than the line limit the rest of the bus client code now follows. In ResultOf, the error branch passes kBusCallFailed together with either the error message or, if that is empty, the error name. In CheckedPath, the throw of CallError with E_UNEXPECTED and the "holds no object path" text sits on one long line. Neighbouring files such as the service-bus connection code and its tests are being rewrapped in the same style. That style breaks after an argument and aligns the continuation under the opening parenthesis, so I follow it here and do not restructure anything, for example by hoisting the message into a local variable.

This is a layout change only. The conditions, the error codes, the fallback from errorMessage to errorName, and the exception text all stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests that turn an error reply into a CallError carrying the bus's text already pin down the behaviour.